The main window description binds its events by bare numbers. The window's creation handler is bound to event 0, and the tray icon's right-click handler is bound to event 2. A reader cannot tell which event each number means. If the event numbering ever moves, these bindings drift silently to the wrong event. The bindings should name the window and tray events they mean, so the description stays readable and tied to the events' real definitions.

Right now `describeMainWindow` fills `own.bindings` with `{0, handler_ref::MainWindowCreated}` and `tray.bindings` with `{2, handler_ref::TrayIconRightClick}`. The 0 only means "created" because the window runtime happens to number its events that way. The tray icon's event numbering is already spelled out by name in the tray tests: `qv::tray_event::LeftClicked`, `LeftDoubleClicked`, `RightClicked` and `MouseMoved` replace 0, 1, 2 and 3 there. The window runtime also now pulls in a window-events header. The sensible fix is to use those named constants here instead of repeating the literals. I won't invent local constants in this file, because that would just copy the numbers a second time.

So I include `runtime/core/window_events.h` and `tray/format/tray_event.h`, and bind `qv::window_event::Created` and `qv::tray_event::RightClicked`. The produced descriptions should stay byte-for-byte the same. That assumes `Created` is 0 and `RightClicked` is 2. The tray tests support the second; the first still needs a look in the header. A test on `describeMainWindow` should pin each unit's binding to the named event, so a renumbering shows up in one place.